Batch mode (jobs read one per line from standard input) runs every job one after another on a single thread. A long batch therefore leaves the other cores idle, even though the jobs do not depend on each other. I want batch mode to spread the jobs over the usable cores, or over the thread count the user asks for, while keeping each result line in the order of its input line. An interrupt must stop the batch cleanly: the results already due are written whole, the interruption is reported, and the exit code reflects the signal.

Right now runJobs reads a line with LineReader, calls runJob on it, writes the dumped JSON, flushes when the output is a terminal, and goes on to the next line. It stops early only when io.out goes bad or the reader throws a ReadError. The anyError flag is a plain bool, and nothing in the loop checks for a signal. Because runJob fully formats a result before anything is written, the work per line can move to other threads. Reading and writing must stay on one thread in line order, since LineReader is sequential and the output contract is one result per input line, in order.

I plan to take a thread count in runJobs, defaulting to 1 so existing callers keep their behaviour. The caller passes the user's value or the usable cores. runJobs hands three pieces to an ordered pool in cli/job_pool.h: the reader, the per-job work, and the writer. The work returns the dumped string. The writer reports whether io.out is still good, so a broken output stops the batch as before. anyError becomes atomic because workers set it. Each job gets threads forced to 1. Otherwise every parallel job would also spread its own statement search over all cores and oversubscribe the machine.

The pool gets a stop predicate that checks InterruptGuard::received() when io.catchSignals is set. After the run, a received signal gives an "interrupted" message and kExitSignalBase plus the signal. The ReadError path and the write-failure path stay as before. I need to confirm that runJobsInOrder rethrows a ReadError from the reader, so that catch still applies. Tests should pin down: output order matching input order with several threads, the exit code when one job errors, and results stopping at whole lines on interrupt.